The test and validator sources use two different styles for continuation lines. Some calls, initializer lists and parameter lists are aligned under the opening parenthesis or brace, while the rest of the codebase uses a fixed indent. Because of this, a formatter run produces noise and small edits reflow unrelated lines. The goal is one consistent continuation-indent style across these files. Test behaviour and output must stay exactly the same.

In this test file, the extension-id loop aligns its continuation line under the opening brace of its initializer list, and the `INSTANTIATE_TEST_SUITE_P` for `Activation` aligns its continuation lines under the opening parenthesis of `::testing::Values`. That puts the `ActivationCase` entries far to the right and makes their indentation depend on how long the first line is. In other files I see the same thing: the validator's `printf` arguments, the `processBlock` signature, the `failures.check` message, the `NoteOffset` and `OutputGain` instantiations, and the `stateBlock` parameters. The fix is a fixed-width continuation indent instead of alignment with the open bracket. I'm applying it everywhere in one pass rather than patching single spots, so the formatter settles and later changes don't reflow neighbouring lines. Along the way, `(void) plugin` becomes `(void)plugin`, which matches how the formatter treats casts.

This is whitespace only. Every token, including the `ActivationCase` values, the NaN and infinity rates, the extension id strings and the parameter-name lambdas, must come through unchanged. Test names generated from `paramInfo.param.name` therefore stay the same. Because line breaks only move inside expressions, no new test is needed. What I do need to check is that everything still compiles, the same test cases are listed and pass, and the validator's summary line prints the same format string.